Every message written to OBS, and every relay write, arms and cancels a timer of its own. That costs two system calls per message, which shows up when the link is busy. A stalled write must still be cut off at its deadline. Closing must still give the close frame, and any write still under way, a bounded time before the socket is dropped. This should happen without paying for a timer on every message.

Today `write_queued` builds a `WriteWatchdog` around each `async_write`. The watchdog arms a `steady_timer` for `write_deadline_.for_message(text.size())` and cancels it on destruction, holding a `weak_from_this()` callback that calls `drop()`. `close_soon` calls `drop_after(close_limit)`, which emplaces a second watchdog into `close_watchdog_`. `RelayConnection::within_deadline` does the same per write. The per-message arm and cancel is the expense. I am replacing the watchdog with a `WriteWatch` owned by each connection and built once with its expiry callback. Each write takes a `Write` token from `start(limit)`, and that token marks the write finished when it goes. The single timer wakes only when a deadline may have passed, so it is armed at most once per deadline while the link is busy.

Because the watch is a member of `ObsConnection`, it can capture `this` directly rather than a weak pointer. Its own timer should never call back once the connection is gone, and I need to make sure the watch's destructor guarantees that. `start` replaces the write before it. So the close case becomes `closing_write_.emplace(write_watch_.start(close_limit))`, one deadline covering both the close frame and any write still under way, and `drop_after` and `close_watchdog_` disappear. The edge I care about is a write finishing just as its deadline passes: the expiry must see it finished and not drop. Tests should pin that a stalled write is still dropped at its deadline, that steady writes do not trip it, and that close still drops within `close_limit`.